Some towns in the postal data are split between zipcodes by remarks listing number ranges, such as 「１〜３丁目、４丁目１〜１４番」, with one further row for everything those ranges leave out. Addresses like 東京都江戸川区江戸川4-23 or 西瑞江4-5-3 need to resolve to the right code. Today such towns cannot be settled from the written numbers, and these addresses must be looked up correctly.

AddressLookup already narrows a town's rows with by_numbers, by_house_number_range, by_listed_house_number and by_greater_house_number. I still need to check exactly what each accepts. None seems to handle this case as a whole: a town where every row's remark is a list of ranges, at the chome level, the 番 level, or both, plus one row with no sub-area that takes every number the remarks miss. 江戸川 shows the pattern. 4-10 falls inside 「４丁目１〜１４番」, but 4-23 and 5-1 fall outside it and belong to the plain row.

I plan to add a private by_remark_ranges(rows, rest) that returns std::optional<Result>, in the same style as its siblings. It applies only when every remark parses as ranges and at most one row lacks a sub-area. Otherwise it returns nullopt so other strategies can still try. It reads the number part of rest at the levels the remarks count and accepts both 4-23 and 4丁目23番. A number covered by no remark goes to the plain row.

One case needs thought: a remark that names a whole chome must match any 番 inside that chome, as 江戸川2-1 does. Several 番 ranges can also share one chome, as 西瑞江4 does, and there the first, the second and the other row's range must each be told apart. The tests should pin down all of these.